The UI form code and its neighbours do not follow one consistent layout. Guard clauses and loop bodies sit on the same line as their `if` or `for`. Some trivial member functions are written on a single line and others are not. Trailing comments are aligned by hand, and include order has drifted. Reading the code is harder than it should be, and every later change carries incidental whitespace noise. The goal is one uniform, mechanically reproducible style across these files, so that future diffs show only behaviour. Nothing about how the forms behave may change.

The form model code is written in a compact hand-formatted style. Early exits like `if (c.caption == caption) return;` in the `Form::set*` setters, `if (!found) return;` in `Form::fire`, and the bounds checks in `selectedCode`, `cellKind`, `setSelection`, `setCurrentRow` and `userEditCell` all keep the statement on the condition's line. Short loops do the same: the handler copy in `fire`, the search in `indexOfCode`, and the filter in `idsOfKind`. Three members, `configure`, `setRadioGroup` and `onAny`, are whole functions on one line. Other parts of the file already break these onto separate lines, so the file mixes two styles.

The cause is plain drift from formatting by hand. I want a formatter to own the layout so the question stops coming up. That means applying one configuration to the whole project in a single pass, not tidying this file alone. The header's aligned trailing comments on `ControlKind` and `Control` get re-aligned. The Qt widget file has its includes sorted, with `QStyledItemDelegate` moving after `QSignalBlocker`, and its `connect` lambdas reflowed to the column limit. The settings code gets the same if/continue splitting. Doing it all at once keeps the churn confined to one reviewable step.

The style I am settling on never puts a controlled statement on the same line as its `if` or `for`, and never collapses a function body onto its signature. Short lambdas are still allowed inline, which is why the `std::erase_if` predicate in `userSetText` stays as it is. I am not adding braces around single-statement bodies. That would touch even more lines and is a separate style decision. Adding braces also changes the token stream, while I want this step to be whitespace-only and trivially verifiable.

Because no tokens move, the risk lies in places where layout could hide a mistake, so I check them. In `idsOfKind`, the `for` still controls the `if`, which controls the `push_back`; only indentation changes. In the `FormEvent::Clicked` case of `fire`, `if (!c.enabled) return;` still returns from `fire` rather than breaking out of the switch, so disabled buttons still run no handlers. `setSelection` and `userSelect` still clamp an out-of-range index to -1 before comparing and before copying the label into `text` for typing combos. `setNumeric` still assigns `kNumericEditChars` only when params are present. None of that depends on line breaks, but reading each spot confirms that nothing was accidentally reordered.

Nothing else needs to change in behaviour. The build should produce the same result, and the existing tests for the form model and settings should pass untouched. A whitespace-insensitive comparison of each file should come out empty apart from the include reorder. That reorder is safe only because those Qt headers do not depend on each other's order, which is worth confirming when compiling. The Qt widget file, the settings code and the header probably have more hunks of the same kind that still need a look under the same rule.

No new test can pin down formatting itself. What I want pinned down is that the formatter is idempotent on the result, so a second run changes nothing. Ideally this becomes a check in the build or review flow, so the style cannot drift again. The behavioural tests stay as they are and act as the guard that this pass is purely cosmetic.